The slice thickness and step boxes on the section page handle typed numbers wrongly across idle moments and refreshes. If a number is taken and the user then keeps typing until the text is refused (say "1e99", a pause, then another "9"), the box falls back to the number just taken rather than to the value in effect before the typing began. If the user types a shorter text over a taken one ("1" over "10"), it is treated as backspacing within the same typing. When the page redraws the boxes, a refused text is dropped silently. Each case should end or continue the typing the way the user meant it.

Right now `FinishTypedText` clears `value_before_typing` every time it is called, whether or not anything is refused. `OnIdle` calls it for both boxes, so every idle moment after an accepted number throws away the value that held before the typing started. When the user goes on typing at the end of the text and makes it unreadable, the next change in `DDX_ScaledDouble` records the just-taken number as the "before" value, and the refused text reverts to that number. The user sees the half-typed number stay in effect, not the value they started from. I want a taken number to leave the typing open: `FinishTypedText` should clear `value_before_typing` only when it finds a refused text.

Keeping the typing open brings a second problem. On the save path, `DDX_ScaledDouble` keeps the typing going when the new text either extends the last one or is a prefix of it, the prefix case being backspacing. After an idle moment that is too generous. A user who selects "10" and types "1" produces a prefix, yet that is a fresh entry. So I mark a refused record as taken at idle when `FinishTypedText` finds nothing refused. On the next change, only text typed on at the end continues the typing. Anything else, a prefix included, ends it. The mark is cleared on any change, so ordinary backspacing between idles still counts as the same typing.

Ending typing currently means a call to `FinishTypedText` followed by resetting `text` and `told` by hand. With the new flag there are more fields to clear, so I am adding `EndTypedText`. It finishes the record, which tells about a refused text and restores the old value, and then resets the whole record to its default. I use it in the replace case of the save path and on the load path. The load path currently just assigns an empty record, which loses a refused text without telling about it and without restoring anything.

`UpdateControls` shows the values in effect afresh, so it should end the typing in both boxes first, before it formats any text. If ending the typing restores a value, I also have to write it back into `data->m_sliceThickness` or `data->m_sliceStep`. Otherwise the page and the data would disagree. Its `SetWindowText` calls probably fire the change handlers, and those would record the refreshed text as typing with a "before" value. So once the texts are set, I reset both records to empty. The `OnIdle` comment also needs to say that only a refused text is finished there.

Edge cases. A record with no "before" value: `FinishTypedText` tells about the refused text and returns false, as it does today. A refused text whose "before" equals the current value: it is told but not restored. After `EndTypedText`, `told` is false again, so the next refused typing is told once more. I also need to check whether the header declares `EndTypedText` and the `taken_at_idle` member, and whether other callers of `FinishTypedText` rely on the old unconditional reset.

Tests should pin down these cases. Typing "1e99", going idle, then typing "9" reverts to the value before "1e99". Going idle on "10" and then typing "1" starts new typing, whose "before" value is 10. Backspacing without an idle moment in between stays the same typing. A refused text that is still pending when `UpdateControls` runs is told once and restored in both the page and the data. After a refresh, the box does not count as typed.